The job details window gives a misleading promotion prospects line for a player who has only just started a job. Today it shows either the top-grade text, the "too soon" text, or a prospects rating from the average performance. A newcomer whose performance history is not yet full, or who is still inside the first gap at grade one, sees a rating or "too soon after promotion" even though they were never promoted. They should see a message that says they are too new in the job. Separately, the window's title should match how job titles are shown elsewhere.

Right now `ProspectsText` checks `IsTopLevel`, then `IsPromotionTooSoon`, and otherwise builds a prospects line from `GetAveragePerformance` through `GetNumberedString`. That covers two holds, but it calls a first-grade player's wait "too soon after a promotion", and it offers an average-based rating before the history holds enough days to mean anything. `SIM_JobInstance` now has `GetPromotionHold()`, which sorts this into four cases: kTopLevel, kTooNew, kTooSoon and kNone. kTooNew covers two situations: level 0 still inside the gap, and `historyCount_` below `kHistory`. I'll switch on that enum so the model decides the case and the window only picks the text. That is better than adding more boolean checks here, because the ordering (top grade first) then lives in one place.

This needs a new translated string, JOBINSTANCE_PROSPECTS_TOONEW, kept in `tooNewText_` next to `tooSoonText_`. The language files probably still need that key added. The kNone case breaks out to the existing average line. Since every enumerator is listed, the compiler can warn if a case is added later.

The title currently translates the GUI name unconditionally, which would be wrong for non-catalogue jobs whose GUI name is literal text. `SIM_JobBase::GetShownTitle()` handles that, and the career and job-search windows use it too, so I'll call it here as well.

Tests should pin four cases. A level-0 instance inside the gap gives the too-new text, not too-soon. A promoted instance inside the gap gives too-soon. A partial history with no gap gives too-new. The top level gives the top-grade text whatever the history.